In save mode, the file chooser's decision about a typed name lives inside the chooser window: which message box appears, whether the name stays in the box, and which file is written. Testing every name case means building the whole window. That makes those tests heavy, and the wording and box behaviour for each refusal are hard to check on their own. I want that decision available as plain logic next to the existing name check, covered by fast tests. The chooser should keep only the cases that really need the window, and its behaviour should not change.

The chooser's save path currently calls CheckSaveName and then decides the outcome itself. Its anonymous namespace holds problemText, which maps each SaveNameProblem to its Thai message, and isPartOfName, which groups the three "form" problems: too many dots, extension length, not text. enterSave and the accept path then decide whether to show a message, whether to clear the name box, and what to write. So the test that a four-letter extension on accept shows the length message and empties the box sits in TestFileChooser and runs against the real window.

I plan to move that decision next to CheckSaveName as a function that returns one step record: passed, message, the box text afterwards, and the file name when passed. problemText moves with it. I could leave the logic in the chooser and just add more widget tests, but this function has no dependencies, so its natural home is the filename module. The chooser then only shows step.message, sets the box, and carries on to its later checks for the batch and for a file already there. Those checks stay in the window, along with the overwrite question.

The branches have to be exact. On None, the box and file name come from the check. On Empty, Enter has its own message, "ไม่ได้พิมพ์ชื่อไฟล์ที่ต้องการบันทึก", and accept uses the general empty-name text. The three form problems keep the typed text on Enter so it can be corrected, and clear it on accept. Reserved shows the box as the check completed it, with ".txt", so the user sees which name is refused. One case is subtle: blanks only on Enter is not refused. The box becomes "   .txt" and the file written is ".txt", because only accept treats a leading dot as empty. The new tests should pin down that this current behaviour is kept, not fixed.

The new data table in TestFileName covers the accept cases: upper case kept, upper-case extension, four-letter extension, nothing after the dot, not a text file, the working name in both cases, blanks only, and empty. It also covers the Enter cases for blanks only, length and not text. The test asserts that passed matches an empty message and compares fileName only when the name passed. The chooser tables lose those rows and gain a comment pointing to the new test. They keep the rows that touch window behaviour: extension added, blanks around, two dots, the bare working name, the blank-box Enter message, and whether focus moves to the accept button.

Both chooser save paths then need rewriting around the new function, and the now-unused helpers go. I still need to check that the chooser's focus handling after a refusal matches what the function reports.